The form logic that TForm1 drives still names its entry points after the old form controls: capture.Button6Click, device.Button2Click, device.FormDestroy, sampling.Edit11Change, view.ScrollBar1Change, and so on. Tests, the fault driver and the fuzzer call these names, so their reader has to work out which button means "status", "connect" or "start". The logic's methods should be named for what they do, such as connecting, reporting status, starting a capture, reading back or closing. The form keeps its control handlers, and behaviour must not change.

Today each logic component offers a method per form control. TForm1 forwards each click through Guarded, for example Button6Click to capture.Button6Click and FormDestroy to device.FormDestroy. The session tests, the fault driver and the fuzzer all call the same Button/Edit/ScrollBar names. The coupling is only in the names. A test that presses "Button6" to read the idle status says nothing about its intent.

I'm renaming the logic side to Connect, Close, Start, ReadBack, ReportStatus, RunMemoryTest, ApplySampling, SwitchMode, PreviewEntry, TrackPointer and PlaceMarker. The redraw becomes view.Redraw, and the glitch filter becomes filter.RemoveGlitches. TForm1's own handlers keep their names, because the Qt wiring connects to them. Only the bodies change. I'm also keeping TForm1::ShowData and SData as thin form-side wrappers over Redraw and RemoveGlitches. FormShow, Button7Click, ScrollBar1Change and the zoom handler in FollowModel route through ShowData, and Button9Click routes through SData. That keeps one redraw name on the form side rather than scattering Redraw calls there. The old logic had separate FormShow, Button7Click and ScrollBar1Change on the view. I need to confirm they all did the same redraw before I fold them into Redraw.

Every caller has to move together: the form, these session tests, the fault driver's step table and its scroll/entry hooks, and the fuzzer's command switch and window hooks. In this test file only names change. The unplug-and-reconnect test still expects the disconnect log line, the busy message and a single request after reconnecting. The second-window test still expects the refusal, no traffic on the first analyzer, and a successful connect once the first window closes. Unchanged expectations are the proof that the rename kept behaviour.